When a motion file is loaded, the count written before each key list and before the layer list is trusted as it stands. A damaged or hostile count can ask for far more items than the file could hold. Once one value has failed, the reader also goes on reading keys and layer-tree strata. The loader wants each count held to what the remaining bytes could hold at the smallest size an item can take, so a bad count costs no more than the file's own size. It also wants reading to stop at the first failure, since a damaged project is thrown away anyway.

Today both ReadKeys overloads, one for sound keys and one for event keys, call ListBegin with only a name and a count. They then reserve up to 256 items and loop until the count is reached. GxNcMotion::Read does the same for m_LayerList. ReadLayerTree opens a new stratum whenever PeekValueType reports VALTYPE_TreeStratumBegin, whether or not an earlier read has already failed. A corrupt count therefore drives a long loop of failing reads, and the tree walk keeps descending into garbage. Earlier comments elsewhere said the reader's own checks would end a damaged list quickly, but a large count still costs a long run of failed reads.

The reader now accepts a third argument to ListBegin: the least size of one item. It also offers LeastSize, which takes a set of value descriptors and returns their smallest encoded size in the file's form, text or binary. I build each item's least size from the values that item starts with. For a sound key that is an S32, a string and two U32s. For an event key it is S32, S32, U32, string, U32, F32, F32, U32. For a layer it is two strings, a few S32 and U32 values, fourteen more U32s, and eleven empty key lists. This size only needs to be a lower bound. If it passes what a real item can occupy, a valid count gets refused, so I keep it to fields I know every item carries. Keeping the bound low is safer than a tighter estimate that could reject good files.

I also stop early. Each ReadKeys returns at once when GetErrorCount is non-zero. In ReadLayerTree, a stratum is opened only while the error count is zero, so the strata already open are closed and the tree ends. The generic key template in the sibling file gets the same treatment with per-key least sizes, and the model loader does the same with an Intact check. These files should match that pattern.

A test should write lists of each value kind at their smallest, in both text and binary form. It should check that a true count is taken, and that a count one past what the bytes after it could hold at the least size is refused and logged. That count would still fit at one byte per item, which is what makes it a real test of the least size.